Several test helper headers each carry their own identical copy of the message-loop pumping helpers, pump and pumpUntil. Keeping them in sync by hand is error-prone. The test suites should share one implementation while existing tests keep calling pump and pumpUntil unchanged.

Right now this header defines pump, which calls runDispatchLoopUntil on the MessageManager. It also defines pumpUntil, which polls a condition every 5 ms and gives up with false once juce::Time::getMillisecondCounter() passes the deadline. The default deadline is 5000 ms. The easing, adapter and VST2 test headers each have the same two functions word for word. I'll move them into one shared support header under a testsupport namespace. Each existing header then brings the names into its own namespace with using-declarations, so call sites in the tests don't change, including the ones that rely on the default timeout.

The shared copy has to keep the exact semantics: the strict greater-than check on the deadline, the 5 ms step, and the 5000 ms default. Tests that count on timeouts should still behave the same. The shared header needs its own juce_events include and functional include, and the relative include path has to resolve from every test folder. A build of every test target is the real check, because the using-declarations could collide with other local names.